In the REA handbook sheet, opening a row's group puts its local shot evidence view inside the scrolling list. The list does not move to show it, so the opened group can sit partly or wholly out of view. It can also be pushed further down once its keyframe image loads and the group grows taller. The user then has to scroll to find what they just opened. The opened group should come into view by itself, including after it grows.

Right now refresh() creates a K5LocalShotEvidenceView for a newly opened row and inserts it at the top of row.groupColumn, and that is all it does. The sheet's constructor builds the QScrollArea as a local variable, so refresh() has no handle on it. I'll keep it in a new member, m_scroll, and call ensureWidgetVisible on the row's group with zero margins. The call has to be deferred with a zero-delay QTimer::singleShot. At insert time the layout has not been recalculated, so the group's geometry is still stale.

The keyframe arrives later and makes the group taller, so one reveal is not enough. I'll listen to the evidence's changed signal and reveal once more the first time image() is non-null, again deferred. A shared bool makes sure this happens only once. Without it, every later change would drag the view back while the user scrolls. Both the timers and the connection use this as context. The connection is on the evidence object owned by the view, so it should go away when the view is deleted on close; that is worth checking. A test could open a row below the fold and check the scroll value brings the group into the viewport.